The CLAP test host can load a plug-in, activate it and run blocks with parameter events, but it cannot show the plug-in's interface. UI tests therefore have nothing to drive through CLAP. The host should open the plug-in's editor embedded in a native window the caller supplies. It should honour the editor's timers, main-thread callbacks and resize requests from the host's idle turns. It should also report the editor's gestures and value edits on the writable parameters back to the caller. This lets interface tests cover CLAP the same way the VST3 host is being extended to.

Today the CLAP host's side of the plug-in is a pair of file-level constants and a free `hostExtension` function. It answers latency and params only, with no-op callbacks. The `clap_host_t` carries a null `host_data`, and `request_callback` does nothing. `pushOutputEvent` only records `CLAP_EVENT_PARAM_VALUE` into `outputValues_` for the meters and ignores everything else. A plug-in asking for `CLAP_EXT_GUI` or `CLAP_EXT_TIMER_SUPPORT` gets null, so its editor cannot register a timer or ask to be resized. The host also never asks the plug-in for its own gui extension.

The shared interface now offers `openEditor(makeParent)`, `idleEditor()`, `onEditorResize` and `onEditorEvent`, with a default that throws. I implement these here. Each host callback has to reach this `ClapPlugin` instance, for the resize handler, the timer flag and the callback request. So I put `this` into `host_data` and add a small `of(host)` helper. I move `hostExtension` into the class as a static with function-local static tables. Keeping the tables static rather than per-instance is fine, because every callback recovers the instance through `host_data`. The tables now cover latency, params, gui and timer support, looked up from one small array.

For the editor, I fetch `gui_` and `timer_` from the plug-in. I create the gui with the X11 API, or Win32 on Windows, and set `editorOpen_` inside that same condition, so the destructor only calls `gui_->destroy` after a successful create. I read the size, let the caller build the parent at that size, then `set_parent` and `show`, with `require` giving a clear error at each stage. In the destructor, the gui is destroyed after deactivation and before `plugin_->destroy`, as CLAP expects.

Timers are simple: one fixed `kTimerId`. Registration sets `timerRegistered_`, unregistration clears it, and `idleEditor` fires `on_timer` while it is set. `request_callback` may come from any thread, so `callbackRequested_` is atomic. The idle turn exchanges it to false and calls `on_main_thread` once however many requests arrived. The gui's `request_resize` returns false when no resize handler is set, so the plug-in knows the size did not change. `request_show` and `request_hide` just answer true.

For edits, I build `controlIndexes_` in the constructor, mapping each non-readonly parameter id to its index, while reading initial values. The constructor reads `info(index)` once per parameter instead of twice. In `pushOutputEvent` I still record values for every parameter as before. I forward to `onEditorEvent` only when a handler exists, the parameter is a control and not a meter, and the event is a value or a gesture begin/end. Other event types are dropped. Both the value and gesture structs lead with the header, but `param_id` is read through the gesture cast for every event that is not a value, before the check that it is a gesture begin or end. The value is passed as plain, and gestures carry 0.

A test should open the editor against a real parent window and run a few idle turns. It should check that a timer registered by the plug-in actually fires, and that a callback request leads to exactly one `on_main_thread`. It should confirm that an edit in the interface arrives as a begin/value/end sequence on the right index. It should also check that meters never produce editor events, and that closing the plug-in with an open editor tears down cleanly.